The test sources don't share one formatting style. Wrapped argument lists are aligned under the opening bracket in some places. Elsewhere, long calls run past the line limit. Include order and empty-brace spacing also differ from file to file. Running the project's formatter over the tests therefore produces noisy churn, and style checks can't be used to keep them tidy. I'd like the profile-sync test file, and the other profile test files alongside it, to match one consistent layout. Their behaviour must not change at all, so that later real changes show up as small, readable diffs.

In this file, continuation lines are aligned under the opening bracket. The second argument of the ASSERT_EQ in writeDestinationList sits under its first argument. The trailing item(...) entries passed to writeDestinationList in the fixture setup sit under the first item. One model->set call carrying the nibbles-encoded filename runs as a single long line. The target layout is probably the formatter's output after a style change to a fixed continuation indent with no bracket alignment. Under that style, wrapped arguments get one extra indent level relative to the statement. Calls that don't fit, but whose arguments fit together on one line, are broken right after the opening parenthesis, with all arguments on the next line. The sibling test files get the same treatment: sorted includes, a space inside empty braces, and long initialisers broken after the `=`.

I'll produce the layout with the formatter rather than by hand. Hand-aligning drifts again with the next edit, and the point is that a formatter run over these files becomes a no-op. Going file by file would leave the same inconsistency between files, so the whole group is reformatted together. The edits must be whitespace and line breaks only. I need to confirm that no string literal gets split or rejoined, in particular the profile paths such as "/ata1a/data/USfiles/Profiles/C.ICC". I also need to confirm that the order of the initializer-list items passed to writeDestinationList stays the same, since the tests index into that list.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The useful check is that running the formatter in check mode over these files reports no further changes, which pins the new layout in place.